Saving the selected language in the text table files only reports success or failure. When the data folder refuses writes, the choice is saved to a user copy, but the running window keeps reading the old file. It should read the copy straight away, as the next start does. Callers also need to know which file got written.

Today saveSelected returns something the test checks only as true. The test already pins down what happens on disk. With a writable data folder the selection lands in data/Setting.ini. Once that folder is read-only, it goes into config/vx880/Setting.ini, and a fresh FindTextTable picks that copy as its read path. What is missing is any way for the live TextTableFiles object, or its caller, to learn that the write went somewhere else. So the window keeps pointing at the stale file until the next restart.

I want saveSelected to return the path it actually wrote, and the object to switch its own read path to that file. A bool plus a separate query would be easy to get out of step. A path says both "it worked" and "where". Failure probably has to become an empty path. Callers that used the result as a bool need a look. The test should check the returned path in both cases, not just that the call succeeded. It should also keep checking that data/Setting.ini still says 4 after the fallback.